The uninstaller and the setup each keep their own code for the Add/Remove Programs entry. Reading a value from the entry lives in the uninstaller's main module and quietly depends on that module's global app name. Each side also spells out the entry's registry path by hand. As a result, the removal steps cannot be built or exercised without pulling in the uninstaller's entry point, and the setup cannot reuse the same reads. The entry should be read and addressed in one shared place, always by an explicitly given app name, with the removal steps behaving exactly as they do today.

Right now the removal steps read the recorded lists through `ReadUninstallValue(name)`. That function lives next to the uninstaller's entry point. It opens `kUninstallKeyPath` and then the `AppName` subkey, both with `RegistryKey::Create`, and it relies on the `AppName` global defined in that same file. `RemoveInstalledFiles` also opens the entry by hand, concatenating `kUninstallKeyPath`, a backslash and `AppName`, to read `kFilesReleasedValue` for a resumed removal. The setup side does the same concatenation in its merge code. So the entry's path is written out in several places, and this file depends on `uninstaller.h` only to reach those reads.

I want the uninstall-entry module to own every access to the entry: the path, finding a value, reading a value, and deleting the entry. Each of these should take the app name as an argument. Every call here then becomes `ReadUninstallValue(AppName, …)`, and the resume check builds its key path through the shared helper. That covers the files list, the folders list, the installed paths and helps, and the Delphi version. I could have left the global-reading overload in place and only moved it, but then the setup could not use it, because its name comes from `SetupSettings.AppName`. Passing the name explicitly is what lets both sides share one implementation.

Since the uninstaller's main file stops defining `AppName`, the definition moves here, because these removal steps are the ones that read it. That file still uses `AppName` in `ConfirmRemoval` and `RunUninstall`, so whatever header declares it extern still needs a look to confirm that it links. Once the path helper takes over the concatenation, `path_macros.h` is probably no longer needed here. The include of `uninstaller.h` gives way to `uninstall_entry.h`.

The behaviour has to stay the same. The shared `ReadUninstallValue` still goes through `RegistryKey::Create` for both the list and the entry, as before, and it returns an empty string when the list key is not valid or the value is absent. The path the helper builds is the same string as the old concatenation, so a half-finished removal still finds the `kFilesReleasedValue` it wrote earlier. The `std::min` clamp against `files.Count()` stays in place. An empty app name reaches `ReadUninstallValue` just as it did before. The new optional lookup guards against an empty name, as do `UninstallEntryExists` and `OpenUninstallKey`, and this file does not use that lookup.

A test should check three things. The path helper should return `kUninstallKeyPath` plus a backslash plus the name. `ReadUninstallValue` should read from the entry named by its argument, regardless of the global. A resumed `RemoveInstalledFiles` should skip exactly the already-released count stored under that path.